The "Scheduled Date" row of a follow-up is built by hand inside the schedule dialog. It has a calendar icon, a caption, and a day picker limited to the next year and shown as yyyy-MM-dd. That makes it hard to reuse in other follow-up dialogs, which would have to copy the icon, the range, the format and the moment bookkeeping. I want the row to be a shared control. It should behave the same everywhere: if untouched it means the workspace's now plus a day, and a picked day means that day's midnight.

At present ScheduleFollowUpDialog owns a WorkspaceDateTimeEdit plus a QDateTime _moment, which starts at followups::defaultWallMoment(), and it builds its date row inline. I'm moving the dialogs onto a common FollowUpDialog base, so that row and its moment logic should live next to WorkspaceDateTimeEdit as a small QWidget, ScheduledDayRow. It lays out the calendar icon (Icons::pixmap tinted with Palette::accent at 20 px, using the widget's devicePixelRatioF), the "Scheduled Date" caption, a stretch, and then the picker. The picker is date-only, formatted yyyy-MM-dd, and ranged from followups::workspaceToday() to 365 days later. Its objectName stays "scheduledDate" so tests and any lookup by name keep working.

The moment starts as defaultWallMoment(), and the picker shows that moment's date. Only a real `changed` signal replaces the moment with followups::wallStartOf() of the picked day. That keeps the "untouched means now plus a day" meaning instead of snapping to midnight. The connection to `changed` is made only after the initial date is set, so that setDate cannot turn the default into midnight at construction. I expose date() and wallMoment() so the dialog can read the value. Tests should pin down three things: the untouched wallMoment equals the default, picking a day yields that day's midnight, and the picker's range and display format are as stated.